The distribution graph's table stays empty: an on-screen sweep records no points, and its columns carry only a pH heading. Users should be able to read pH alongside the fraction of each form at regular points. Separately, the mixture and amount captions for titration graphs live only inside the CLI, so other callers cannot produce the same mark-up text.

Today DistributionSettings sets only ColumnHeading[0] to "pH", and nothing moves sweep results into a GraphTable. I plan a record step that takes a Distribution, the sweep density and the table. It returns straight away unless the density is 1, so a printer's sweep records nothing. Otherwise it writes every fourth pH point into a new row, and that row also holds the fractions of as many forms as fit into GraphTableColumns − 1. It stops once RecordedRows reaches GraphTableLastRow. The settings code then fills the headings of the columns after the first with the species mark-up of each form, bounded by the heading array's size. A test should check the stride of four, the row cap, the column cap with many forms, and that a printer density leaves the table untouched.

The CLI's anonymous-namespace helpers amountText and mixtureText take the whole MixOptions but only use the decimal separator. I move them into the graphs header as AmountText and MixtureText, each taking a char separator, so they do not depend on CLI options. RunMixtureTitration then calls them. This assumes a numberMarkup helper that takes a separator is available to the graphs code, which still needs a look. The output should stay the same: four digits, " M", and the volume followed by " mL of " before the list of components.